Today the transfer command always writes each clip to DIR/<clip folder>/<clip name>.mxf, and there is no way to choose a different layout below the destination, such as grouping by date. Users want to give a naming template on the command line, with fields like {reel}, {clip} and {date}. When no template is given, the current layout should stay as it is. The option belongs to transfer only. A template with a field the program does not know should be refused before anything is copied, with a message that names the bad field.

The command-line parser knows a fixed set of value-taking options for transfer, such as --dest, --media, --cue-timeout and --stall-timeout. The runner builds every output path from the clip's folder and name, and nothing lets the user change that. I am adding --name TEMPLATE, parsed into a naming template on CommandLine. runTransfer then hands that template to the batch output computation and to the TransferBatch options, in place of the fixed path function. The default has to be "{reel}/{clip}" so that existing users get the same layout.

I am parsing and validating the template in the command-line layer rather than leaving it to the batch. That way a typo like {take} is rejected with a usage error and a nonzero exit, instead of each clip failing one by one later. It also keeps options consistent: transfer-only options used with list are refused with the existing "belong to transfer" wording, so --name must join that group and must be registered in takesValue. The usage text needs the new option, and the sentence about the output location should say "or as --name says".

For the tests in this file, I extend the existing defaults-and-anywhere case. The plain transfer should report naming.text() as "{reel}/{clip}". The full option list should carry "--name {date}/{clip}" through and read it back unchanged, which also shows the option works after other flags. Two refusals go in: "list --name {clip}" should fail with "belong to transfer", and a transfer with "{reel}/{take}" should fail with "unknown field {take}". Other template edge cases, such as an empty template, or paths that collide or cannot be built, probably belong in the template's own tests rather than here.